When the port's event handler closes the port and then reopens it, for example to switch devices, it is unclear what happens to the reopen while the close is still pending. A reopen asked for meanwhile should take effect only after the deferred close completes, and the class documentation should say so.

The class comment says that a close asked for inside one of the hidden window's events is finished when the dispatcher reports that its workers stopped. It says nothing about a handler that closes and then immediately opens again, which is a natural pattern. It also speaks of "its events", meaning the hidden TZlWindow's events, when what matters is the port's own deliveries to user handlers. I want the comment to match the intended behaviour. Inside a delivery, a close is only marked. The real teardown happens in the dispatcher's close-ready callback, which is probably DispatcherCloseReady, though I still need to check that name in the implementation. An open requested in between is queued and runs after that teardown, instead of being rejected or racing the close.

I am rewriting this paragraph and leaving the rest of the header notes as they are. The close-and-open handling probably needs a look in the implementation to make sure it really behaves this way. A test should close and then open from inside an event handler and check three things: the port ends up open, the old workers stopped first, and no events from the old session are delivered after the reopen.